Trouble with the log file can go unnoticed or do harm today. It can point at a FIFO, a terminal, a serial port, or, on Linux, a symbolic link planted in a shared directory. It can even be the firmware file or its description, so appending to it changes what the device is sent. If a write to the log fails, nobody is told. Separately, text from outside the program, such as paths, version replies and USB names, goes to the terminal as it is, and control sequences in it can move the cursor or set the title. Only regular files (or the null device) should be accepted as logs. Any write failure should be reported. Outside text should be printed with its control bytes made visible, while readable UTF-8 stays intact.

Right now OpenTraceFile accepts any path it can open for writing, creating the file if it is missing and appending otherwise. main writes the run header and never checks whether the write worked. TraceLog::Write flushes each line to the file but does not report a failed write. The only escaping we have is EscapedBytes. It turns \r, \n and \t into \r, \n, \t and every other byte outside printable ASCII into \xHH, and also escapes backslash and quote. That is right for trace bytes, but it would mangle a path like "usb-Prüf_Gerät" or a Windows path full of backslashes. So I can't just reuse it for terminal output. I'll pull the per-byte escaping into a helper and add DisplayedText next to EscapedBytes. DisplayedText keeps every well-formed printable UTF-8 sequence as it is and escapes everything else the same way EscapedBytes does.

The decoding rules need care. A sequence counts as well-formed only if its lead byte is in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, it is not cut short, and every byte after the lead is a continuation byte. The decoded value must not be overlong, above U+10FFFF, or a surrogate. The C1 range U+0080–U+009F must be escaped too, because terminals act on it just as they act on ESC. C0 controls and DEL are escaped byte by byte. A flag, keepNewlines, lets a multi-line text keep its line breaks.

For the log I'll declare the policy in the header: only a regular file or the null device is accepted, and symbolic links are refused on Linux. Each system's implementation file has to enforce this before it opens anything. LogFileClash compares the log path with a list of the run's own files (each given as a path plus a description), so main can refuse a log that is the firmware or its description. A log that does not exist yet cannot clash. Because of this, main now has to place the run files before it opens the log. TraceFileFailure supplies the system's reason for a failed write. TraceLog tells of the first failed write right away, through TellFailureTo, and then stops writing. Failure() keeps that sentence so main can repeat it as the run's last line.

Tests should pin down DisplayedText on UTF-8 device names, backslashes and quotes left alone, OSC and CSI sequences, \r, \t and DEL, kept newlines, the C1 character U+009B next to a kept no-break space, lone and cut-short bytes, overlong encodings, and the empty string.